When a download is interrupted by anything harsher than a normal return, such as a kill, a crash or a power cut, its half-written temporary file stays beside the destination archive forever. Every such interruption leaves another one. The temporary body should never outlive the download that was writing it, or at least be cleaned up by the next download. That cleanup must never touch a file another running download is still writing, or any unrelated file. The finished archive should get the ordinary permissions any new file gets under the user's umask.

Today `Transferir` asks `sistema::GetTempFileNameA` for a unique name in the destination's folder with `kPrefijoTemporal`. It then hands that path to a private `FicheroTemporal` class in this file's anonymous namespace. That class opens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and buffers writes in a 64 KiB block. It nudges writeback with `sync_file_range` every 8 MiB. `Colocar` does fsync, close, `rename` over the destination, then a best-effort fsync of the folder. Cleanup rests entirely on `Descartar`, called by the destructor and explicitly in `Transferir`'s error branch, which unlinks the path. So the file is removed only on a normal way out of `Transferir`. A SIGKILL, an abort or a machine reset leaves a named file that nothing will ever remove.

There are two ways out. Where the file system supports it, the body can live in a file with no name until it is complete, so the kernel reclaims it however the process dies. Where it doesn't, the file must have a name. In that case I want the writer to hold an exclusive lock on it for its whole life. A later download can then sweep the folder and delete exactly those "<prefix>XXXXXX" files whose lock it can take, because their writer is gone. The lock is what keeps the sweep from deleting a file that a concurrent download in the same folder is still writing. Guessing by age or name alone would not. The rest of the code suggests simply extending the current class. But this is file-system plumbing with its own tests, and it belongs next to the other `sistema` helpers, not inside the download logic. So I move it out as `sistema::FicheroTemporal`, built from the folder and prefix, and add a free `BarrerTemporales`. The constructor sweeps first and then creates the file.

The edge cases are mostly in the sweep and in placement. The sweep must match only the prefix plus exactly six letters or digits. A longer name, a name with a dash, or a symlink that happens to match the pattern must all survive. Placement of an unnamed file has to give it a name in the same directory and then take the destination's place. That is why `Colocar` now requires the destination to be in the folder given at creation. The archive's mode also matters. The current path gets whatever mode the temp-name helper creates files with, which I still need to check. The requirement is that the final archive gets 0666 less the umask, on both paths. Nothing in the new class may throw, as the old one mostly didn't.

In `Transferir` the change is small. The `GetTempFileNameA` call and its error branch go away. So does the explicit `Descartar` before `EstablecerError(8)`, since the destructor already discards on every way out. The only check left is `Abierto()`. The includes only the old class needed (`fcntl.h`, `unistd.h`, `cerrno`, `new`) can be dropped. The new source file has to be added to the build. Termination by SIGTERM, SIGHUP or SIGINT is a separate concern: turning those into an orderly unwind would let the destructor run for them too, and it probably belongs in the process/signal code rather than here.

To test the named path on a system that supports unnamed files, I need a switch to force names from the start. `PermitirTemporalSinNombre(false)` does that, and the test restores it to true afterwards.

The test should run under umask 027 for both modes. It should seed the folder with unrelated files, a matching symlink and one stale "zkDab12CD". After constructing a live file, it checks that the stale one is gone and the three foreign files remain, and that `Ruta()` is empty exactly in the unnamed mode. A second instance must not remove the live one's file. After `Anadir` and `Colocar`, the destination holds the content with mode 0640. Only the three foreign files are left, and a further `BarrerTemporales` removes nothing.